The set overview window learns where the text box's records end through a callback that the main window passes in, which reads the main window's own save-rule object. The status strip is likewise handed those rules. This is a second source of truth beside the entry state. The overview should instead take that boundary from the entry state, the same place everything else consults, so the two cannot drift apart.

Right now SetOverview's constructor takes a `std::function<qsizetype()> pendingFrom`, stores it in `pendingFrom_`, and calls it in two places. In `refresh()` it supplies the last argument to `model_->setSet`. In `pendingHolds()` the record's start must be at or beyond it before the record counts as still pending in PendingBlock. TForm1 builds the callback as a lambda over `saveRules_.takenUpTo()`. Meanwhile StatusStrip and `updateRecovery()` are moving to the entry state: `saveDependsOnText()`, `linesToAdd()`, `savedOnce()` and `inTextBoxUpTo()`. Once they do, the save bookkeeping lives in one place. The overview keeping its own route back to the old rules object would leave two answers for "where the text box's records end".

So I drop the parameter and the member, and call `entryState().inTextBoxUpTo()` directly in both spots. The header loses its comment on `pendingFrom` too. I rely on `inTextBoxUpTo()` meaning the same thing `takenUpTo()` did: the offset into PendingBlock where the records not yet in the text box start. That needs checking against EntryState, since `updateRecovery()` now uses the same call where it used `savedUpTo()`.

The construction in `showSetOverview()` loses its lambda. A test should confirm that after an accept and then a Save, the overview marks as pending exactly the records past that offset. It should also confirm that `pendingHolds` rejects a pending index out of range or a record that starts before the boundary.